Today, a single stored cell that cannot be read in its column's type aborts the whole query. Examples are an empty string in a date column, a fraction in an integer column, or a word in a status column. Databases written by other programs or damaged copies contain such cells, and one bad row can make a table unusable. When the database has a handler for unreadable values, the wanted behaviour changes. Each bad cell should be reported to that handler with its table, row and field, then read as null, so the rest loads. Without a handler, reading should still fail as now.

In readRows, each raw value goes straight through CoerceFieldValue with the field's type and name. When that conversion fails it throws AppError, and the throw escapes readRows, so the entire result is lost. The fix is to catch that error per cell and consult the database's unreadable value handler, reached through m_db. If no handler is set, I rethrow so callers that rely on the strict behaviour see no difference. If a handler exists, I call it with the table name, something identifying the row, the field name and the error message, then store an invalid QVariant, which is null.

The handler needs context the loop does not keep today. For the table I collect st.columnTableName(c) alongside the field definitions. This probably needs a look at how columnTableName behaves for computed columns, which likely come back empty. For the row, the most useful identifier is the value of a column named "id", matched case-insensitively, if the row has a valid one. Otherwise I fall back to the row's position in the result, counted from 1. That fallback is why the loop switches from range-based to indexed.

I wrap only the coercion of one cell rather than the whole row. That way a row with two bad cells reports both and keeps its good values. Edge cases: the id column itself may be the bad cell. RowIdText reads the raw value, which is still fine for display. The handler is called from inside the catch and may itself throw; that simply propagates. Tests should check rows with an empty date, a fractional integer and a text status. Each should be reported with the right table, id and field and read as null, while the sound row loads intact. Without a handler, the same data should still raise.